When one stream of a movie being written stops early, for example the sound ends before the pictures, the writer keeps holding every later packet of the other stream in memory until finish. A long film can pile up a great deal this way. The caller needs a way to say a stream is over so the other stream's packets reach the file without waiting for it.

Right now drain asks queue_.ready(flushing, movie_.streamCount). Unless we are flushing, that is true only when every stream has something queued. A stream that never sends again therefore blocks the queue head for good, and everything piles up until finish flushes. I'm adding an override of the base-class endStream hook. It marks the stream in a per-stream ended_ array and then drains at once. In drain, I build an open mask: a stream counts as open if it is below movie_.streamCount and has not ended. I pass that mask to the queue's ready check in place of the count. This works better than having the writer drop or flush everything, because packets already queued for the ended stream still go out in time order among the others.

Some edge cases need care. endStream does nothing and returns 0 outside the Writing phase, and also for an out-of-range stream index. reset must clear ended_ as well. A test should end the audio after three queued sound packets and check two things: the queued sound still interleaves with the pictures, and after that the queue stays empty.